The stream pipeline test that sends packed and plain updates to the bodies hard-codes server stamps of 100 and 150. Those values have no tie to the client's session clock. Depending on how long setup takes, the client may treat them as stale or out of order, so the test can fail on slow machines. The test should pass no matter how fast the machine is.

Right now the test builds an offset message with the literal stamp 100 and then a plain update with stamp 150. It checks that body seven ends up with nUpdatesApplied of 2 and nLastUpdateStamp of 150. The client probably compares incoming stamps with its own session timer from NetManager_GetTimer, or with the time the records were created. If so, fixed small numbers only work while the clock stays near where it was when the test was written, and on a slow machine the records may already be newer than the stamps. I'd rather tie the stamps to the session clock than slow down or freeze time. The test should exercise the real clock path, not some special case.

So I'll read NetManager_GetTimer() after Server_GetMinMax and add a generous 10000 so the stamp is clearly later than record creation, however slow the machine. The plain update then uses stamp + 50, which keeps the same 50-tick gap and ordering as 100 and 150. The expected nLastUpdateStamp becomes stamp + 50. Message lengths (221 and 48) shouldn't change, because the stamp is a fixed-width field. Those assertions still pin the wire format. The position check and the update count still pin the decode result. I should still check whether other tests in this fixture use literal stamps the same way.